Database's scan-record, name-cache and held-record state are public fields that callers poke at directly. Because of that, scan save/restore and field look-up caching are copied from place to place. One file keeps its own private ScanScope helper for this. I want one shared way to do each, so the invariants live with Database and cannot drift apart.

This file defines a local ScanScope class in its anonymous namespace. It saves db.scanRecord and db.current and restores them in its destructor. visit() sets both, and leave() restores only the record. Another scan routine does the same saving through a ScanScope. Now that Database keeps scanRecord private behind a read-only scanRecord() accessor, the local class can no longer write to it. Database's comment says the scan record is set only by a ScanScope, so there should be a single shared ScanScope, probably declared next to Database with access to its private state. I drop the local copy instead of keeping a second one.

The uses of ScanScope in this file, such as in ScanAll, still need a look. They must match the shared class's interface, visit(record, index) and leave() in particular. Tests should check that after a scan, normal or early-exit, both scanRecord() and current are back to their earlier values, and that nested scopes restore correctly.